The recovery tally lets an output listed as Whole pass when it holds only the beginning of a written file. A truncated carve or a cut file that the reader calls whole is therefore never flagged. Only the exact, complete bytes of one written file should count as a sound whole listing. Anything shorter or longer should be counted as unsound, so readers cannot pass off partial data as complete.

Today TallyRecovered counts an output under unsoundWhole when its state is DataState::Whole and OneFilesBytesInOrder is false. That helper accepts any non-empty prefix of a written file's bytes, and an empty output only when some written file is itself empty. So a carve that runs over into the next file is caught, but one that stops short is not. The test case "cut listed whole" shows this: aHead listed Whole under Docs/a.bin currently expects 0 unsound. The cause is the prefix check. A cut file is exactly what a Whole label must not cover, and DataState::Cut exists for it.

I will replace the prefix test with plain equality against some written file's bytes, and rename the helper to OneFilesBytesWhole so its name matches its meaning. The empty-bytes special case then comes for free, because an empty output equals only an empty file. The comments on Tally::unsoundWhole, the card test's printout and its failure message all say "in order" and need the new wording. In the tally test, "cut listed whole" should now expect 1. I will add a carved case, f1.bin holding aHead listed Whole, also expecting 1, so the rule is pinned for unnamed carves as well as named outputs.